The SNR history takes the time of the QLN/Hlog training to be the time of the latest reading that carries them. Modems repeat the same QLN and Hlog on every reading until the line retrains, so the training time keeps drifting forward. It should stay at the moment the values were measured: when the link came up, if the reading gives that, otherwise the first reading that held them.

Right now THistorySnr::AddRow sets FTrainingMs to reading->TimeMs whenever a reading carries QLN or Hlog. Modems keep reporting the same training-time spectra on every poll, so each new reading moves the training time forward even though nothing was measured again. I will use the figures the reading already holds. When Figures.SinceLinkS is present, the training is the link-up moment, TimeMs minus that many seconds. When it is absent, I compare the incoming Qln and Hlog with the stored FTraining copies and keep the old time if they are equal and a time is already set. I also considered comparing against the previous reading, but comparing against the stored training also covers readings in between that carry no QLN, since those leave FTraining alone.

The test goes on from the existing case where a reading without QLN keeps the training's time. It checks three things. Identical values carried over keep trained.TimeMs. New values with no link-up figure take that reading's time. A printed link-up of 90 s puts the time 90 000 ms before the reading, even when the values are unchanged.